When a game's entity definitions do not include a worldspawn class, the world entity is not in the document's entity list. Saving such a map then silently drops the world's keys: "wad", "message", "mapversion" and any others are gone after a save and reload. The world's keys must be written out even without a world class, and the listed entities and brushes must come back unchanged. This matters because Half-Life style maps depend on the wad path and similar world settings. Losing them on every save quietly breaks the map for its users.

Right now BuildEntities makes one exchange record per entry in document->m_Entities. For each one it writes the origin key, copies every key/value pair, appends a "classname" pair when the entity has a class, and fills in the group index, the pair pointer, the pair count and the render pointer. The world entity is kept in document->m_pWorldspawn. It only gets a record if it also appears in m_Entities, and that apparently happens only when the game defines its class. Without an FGD entry for worldspawn, no record ever carries the world's keys, so they never reach the serializer.

My fix is to check whether the world pointer is in the list. If it is not, I reserve one extra slot in both m_Entities and m_Pairs and fill that slot from the world entity, writing "worldspawn" as the classname. The extra record has to go last. The brush records already hold entity indices into the listed entities, so any other position would shift those indices and attach brushes to the wrong entity. If there is no world entity at all, I treat it as already listed, so nothing is appended. I considered putting the world into m_Entities itself, but that changes document state from inside a save path and touches code that assumes only classed entities are listed. Keeping the change inside the record builder keeps it local.

To avoid duplicating the key-copying code, I am pulling the per-entity work out into a helper, BuildEntity. It takes an index, the entity, an optional class name and the group count. Listed entities pass their m_szClassName when m_pClass is set and null otherwise, which matches the current behaviour. The world passes the literal "worldspawn", because it has no class object whose name could be used. The pair buffer stays sized at key count plus one. The helper needs a declaration in the header, along with a forward declaration of QTE_Entity and <cstdint> for uint32_t. The helper calls ParentGroupIndex on the world as well; the world probably has no parent group, but I should check that this returns the no-group value cleanly rather than logging the error line. I also skip WriteOriginKey for the world, since it has no meaningful origin.

On the loading side, the existing test WorldspawnMergesOnceAndASecondStaysAnEntity suggests the loader already merges the first worldspawn record into m_pWorldspawn, so a trailing world record should land there. That is the assumption I am relying on, and the test will confirm it.

The test should build a map whose FGD defines only info_player_start. It should give the world three keys, including a non-ASCII message, and add one box and one point entity. After a save and reload, it should check that the loaded world's keys match the original exactly. It should also check that the reload has exactly one listed entity, with the right class and centre, so the world did not also turn up as an ordinary entity. Finally, it should check that the brush still has no parent group, so the trailing record did not disturb the indices.